The panel's supply-voltage label always uses a dot as the decimal point, whatever the user's locale. It should follow the default locale, showing "13,8V" in Polish and "13.8V" in US English. Even implausibly large readings must stay one plain number with no digit grouping.

The supply voltage is probably formatted today with a locale-agnostic call such as QString::number or arg with 'f' and one decimal, which always gives a dot. That looks wrong to Polish users, who expect a comma. My plan is to format the scaled reading through the default QLocale with fixed notation and one decimal. A plain QLocale::toString would also insert group separators for large values, though. A corrupted or out-of-range raw value (20000 gives 1482,0, and 65535 gives 4856.1) would then turn into a grouped figure that reads like a different number. So I need to turn off group separators on the locale copy I format with.

I'll move the formatting into a free function that takes the raw uint16_t reading, so I can test it without building the panel widget. The data-driven test switches the default locale to Polish and to US English and checks the full label text, including the "Zasilanie: " prefix and the "V" suffix. It covers a normal reading and extreme ones. It saves the current default first and restores it before comparing, so a failure cannot leak a changed locale into later tests.